The slip-circle centre search (MittelpunktIteration) starts from one field and can settle in a local minimum of the safety, so the reported critical circle may not be the worst one. The search should also be started from other promising places, and the lowest safety found should be reported. Existing status handling and the field state left by the first search should stay meaningful.

At present MittelpunktIteration searches one field of candidate centres. It refines the step down to at most 0.01 m and shifts the field by 0.9 of its width when the best centre lies within 3 % of an edge, with at most 10 shifts. A shift back into a field already searched ends the search on the assumption that the minimum lies between the fields. The result is the best circle over the fields it visited, but the search only follows the descent from the starting field, so a separate, lower minimum elsewhere is never found. I want to rerun the same search from more start fields: ZweitFeld, and fields of the same size centred on up to five low local minima. I find those minima by evaluating single circles on a coarse grid of a third of the field's width and height, spread over the region ten shifts could reach. The minima have to be mutually distant, or all five restarts would end in the same basin.

A restart's best circle replaces the first one if it lowers the safety at the two decimals the report shows, so tiny numerical gains do not swap the circle for no visible benefit. It also replaces the first one when the first search found no valid circle. With partial factors I compare the utilisation instead. If a restart hits status 1 or 3, that outcome is taken as it is. I skip the restarts when FeldVerschieben is 0 or when the first search already ended with a status. The field, FeldTeileX/Z and Verschiebungen must keep the values the first search left, because other code probably reads them. Tests should use a case with two separate minima and check that the lower one is found. They should also check that results differing only below two decimals leave the first circle in place, and that the status-1 and cancel paths still work.